Files exported from the window (CSV and JSON snapshots, chart pictures) are written straight over the chosen file. A full disk can leave a truncated file where a good one used to be. The SVG and PDF exports may not report the failure at all. Every written file should replace the old one only when it is complete, and failures should be reported as "Stream write error" about that file.

Today WriteText opens a std::ofstream on the target itself, which truncates the old file at once. It only notices trouble at flush, with a vague "could not be written". Chart export hands the filename to savePng, savePdf or a QSvgGenerator. The Qt SVG and PDF writers carry on past a full disk, so a broken picture can be reported as success. TReplacingFile already gives a handle on a temporary and swaps it in on Commit, raising "Stream write error". Pointing each Qt writer at that handle would still lose their errors. So instead I draw pictures into a QByteArray and write bytes myself.

In this header I declare two functions. WriteAll loops write() over a handle, retries on EINTR, and raises the write error on any other failure or a zero count. ReplaceFileWith writes whole bytes through a TReplacingFile and commits. TChartExport::Save then returns false only when the picture cannot be drawn (empty bytes) and lets file errors propagate. The window wraps ETonegraphError with the filename. The header comment promises that command-line writers go this way too, so those callers still need a look. Tests should pin down that a failed write leaves the old file untouched and reports "Stream write error", and that a successful write holds every byte.